The transmitter's call budget, the longest a transmit call may take, can be read and changed from outside through public accessors. It is meant to be a fixed internal limit that stays below the client's own timeout, so it should no longer be adjustable by callers.

Today the class has a public budgetMs() and setBudgetMs(), with the explaining comment above them. The value itself lives in m_budgetMs, which defaults to 90000. The in-flight window has its own setter, setInFlightWindowMs, and that one stays. The budget is only correct while it sits below the client's timeout. An outside setter lets anyone raise it past that point, and then the client gives up on calls the server is still running. I could make the setter clamp the value instead, but that keeps a knob that invites tuning for no real gain. So I am dropping both accessors and moving the comment onto the member, where it still explains why the default is what it is.

Anything that calls setBudgetMs or budgetMs, probably tests or setup code, needs a look and an update, or it will fail to build. A test should check that transmit still keeps to the default budget and that the in-flight window can still be set.